Once spooled output outgrows its memory limit and moves to a temporary file, writing is slow. The buffer fills all the way to the memory limit before each write, so large chunks go to the kernel long after they were produced. The final sync before the file is put in place then waits for almost all of the data. Output should reach the file steadily as it is produced, and that last wait should be short. The bytes written must not change.

Today `Grow` calls `MakeRoom` whenever `used_ + n` exceeds `capacity_`. After the spill to `file_`, `MakeRoom` flushes whole blocks and reallocates up to `memoryLimit_`, so each later flush writes nearly the full memory limit at once. By the time those bytes are copied into the kernel they have long left the processor's cache. Nothing asks the kernel to start writeback, so the sync at the end pays for all of it. I want `Grow` to test against a separate `room_`. Before the spill it equals `capacity_`. After the spill it is capped at `std::min(capacity_, 2 * kFileBlock)`, so `MakeRoom` flushes roughly a block at a time while the data is still warm. I no longer grow the buffer to `memoryLimit_` after the spill, but I do not shrink it; I only bound how much of it may be filled. `Reallocate` must keep `room_` up to date. The in-memory growth path must also be skipped once `file_` exists.

On Linux, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after `WriteAt`, before `fileBytes_` advances, so the offset is right. I ignore its result because it only schedules writeback. One edge case needs care. If `capacity_` is below two blocks at the spill, or a flush leaves too little room for `n`, I grow to at least `2 * kFileBlock`. Tests should check that the file's bytes stay identical across memory limits and grow sizes that straddle the spill, including grows up to `kMaxGrow` and a spill with a small `capacity_`.